The table test of written forms covers the block-context lists, but the two port tables in the artifact (the port metadata keyed by path, and the map from signal path to port id) have no rows in it. These tables are now read in place from the shared plan, not copied into owned records. Their encoding therefore needs the same guarantee as the other families: that what is written reads back identically through both the strict reader and the general reader. The test should cover full records, minimal records, aliased keys, non-ASCII text and edge ids.

The written-form table test runs each record family through check_family. It takes the encoded samples and compares the outcome of a specific reader and of the general reader against what the writer produces. The port metadata map and the signal-to-port map have no family in it. Elsewhere these maps are changing shape. PortMetadataMap is filled with push_back and begin_row and read through PortMetadataRef with get<"field">. Lookup now returns an iterator whose second is the value, instead of a pointer. The Materializer counts shared path and name text with kept_apart. With this much changing in layout, I want the encoding pinned so any drift between writer, reader and general reader shows up.

For port metadata I add a family over PortMetadataCborCodec with two samples. The first is a three-entry map. One entry is test::full_port_ir() under its own path. One is a minimal record holding only its required fields. The third sits under a key, "alias", that is not the record's path, which exercises the case where key and path diverge and can't share text. For that third record, which I call other, every field differs from its default and from the full one. It uses a vector dimension of 70000, a non-ASCII description, no expression but an expr_id, Param kind, a numeric default and the Euclidean manifold. The second sample is a one-entry map with the minimal record alone. I check both Ports::read and Ports::read_general against written_by<Ports>. I need the id_containers and port_metadata headers and the shared port test support for the fixtures.

For signal-to-port I use SignalToPortCodec over a PortPathMap. Its entries are an ordinary path, a non-ASCII path with a large index, and an empty path mapped to PortId::null(). That covers the empty-string and null-id edges. Again I check both the specific reader and read_general.